Screen readers speak a group box's title as its name and then speak the same words again from the controls and labels around it, so users hear everything twice. Group boxes should come through to assistive tools without a name where it only repeats the surrounding text.

Today the factory's KitAccessibleFace picks our own accessible faces by class name: tab pages, QMdiSubWindow, QTreeWidget and QListWidget. A QGroupBox matches none of these, so it probably falls through to whatever the #else branch or Qt's stock interface provides. That interface names the box after its title, and a reader announces that name on top of the same words it already reads from the neighbouring text. I will add a QGroupBox case that casts the widget and returns a GroupBoxFace from a new group_face.h. The duplication lives in the face, so the test belongs there and not in each panel.

The new check sits before the item-view check and compares the exact class name. That matches the existing cases, but Qt calls the factory with each class name up the object's class chain, so subclasses of QGroupBox get the face too. I still need to check whether that is what we want. Whether the name is dropped is decided inside the face, depending on whether the title repeats the surrounding words. A test should pin down three things: the factory returns our face for a plain QGroupBox, the name is empty when the title repeats nearby text, and the name is kept otherwise.